Players cannot set how loud the music is or how loud the sound effects are. Mute is the only control, so it is all or nothing. Pausing the game also does nothing to the effects: they keep running, or are cut off. Music and effects each need their own volume, in percent from 0 to 100, with each step sounding like an even change, and the choice should survive a device reset the way mute does. While the game is paused, effects should freeze silently where they are and resume from that point, with the music still playing.

Right now the mixer's state holds per-voice and per-stream data plus two global flags, `focused` and `muted`. `mixAudio` walks the voices and streams in chunks and calls `mixVoice` with an `audible` flag, which is `m.focused || voice.focusGlobal`. It calls `mixMusic` with no scaling at all: it adds the stream's samples into the accumulator as they are. The only per-voice scaling is `voice.gain`. Mute zeroes the final output and leaves the accumulation alone, which is how music keeps its place while muted. Nothing gives the player a separate level for music and effects.

For the volumes, I'll add `musicGain` and `effectsGain` to the Mixer, both defaulting to 1.0. A new `mixerSetVolumes(musicPercent, effectsPercent)` clamps each value to 0..100 and stores the square of the fraction. Squaring makes equal slider steps sound roughly equal, so 50 percent becomes a quarter of the amplitude. Like `muted`, these fields are left alone by `mixerReset`, so the choice outlasts a device close. In `mixVoice` I multiply `voice.gain` by the effects volume once per call, before the loop, rather than per sample. `mixMusic` gets a volume parameter. When it is exactly 1.0 I keep the plain integer add, so full-volume music is bit-for-bit what it was. Otherwise each sample is scaled and rounded with `lround`, as the voice path already does.

Pausing the effects is the subtler part. It is tempting to reuse the `audible` path, because it already makes voices silent. But an inaudible voice still advances its position, which is right for focus loss and wrong for a pause: the sound would resume somewhere later, or would have finished. So the hold, an `effectsHeld` flag set through `mixerHoldEffects`, skips `mixVoice` entirely in `mixAudio`. The voice keeps its `playing` flag and position, so it still reads as playing and picks up exactly where it stopped. Music is not affected by the hold.

A few edge cases need care. An effects volume of 0 is not a hold: those voices still advance and finish, only silently. The hold is also separate from mute, which is still applied last over the whole output. `mixerReset` clears `effectsHeld`, because a reset releases every voice anyway, and a stale hold would freeze the next session's effects. Focus gating still applies on top of the effects volume. All the setters take `m.lock`, the same as the rest of the mixer, so the audio callback never sees a half-updated pair of gains.

The header needs declarations and comments for the two new calls. The SDL and headless back ends probably need to feed the volumes in from the new settings and switch the hold on and off with the pause. That wiring lives outside this file and still needs a look there.

A test should put one music stream and one voice, both constant 1000, through `mixAudio` for 735 frames. With volumes 50 and 0, the output should be 250: the music squared down, and the effects silent. With 100 and 100 and the hold on, the output should be 1000. The voice should still be at 735 and still report playing, while the music has moved on to 1470. Once the hold is released, the next chunk should mix both for 2000, and the voice should reach 1470. That pins down the curve, the freeze and the resume point.